Each run adds every graphic of its estimate that is not a known logo to the library as a new logo. In a programme with a locked-off shot, the still objects of that shot become permanent "logos" that never appear again. They clutter the library and are applied to later recordings. A genuine second graphic of a channel, such as a tag next to its logo, does come back. So a graphic beside a known logo, or beside the run's strongest new one, should join the library only once a second recording shows it. The run's own logo is still added at once.

Today use_library reads the library and matches its logos against the samples. Every learnable graphic of the estimate that is left over goes into `fresh`, and each one is written with write_entry straight into q.dir. The first gets q.name when the user gives one, and the rest get generated names. Nothing separates the logo the run is really about from incidental still objects that sit beside it. Those objects are real graphics of this programme's estimate, so nothing in the estimate itself rules them out. Only their failure to recur gives them away.

I will keep such graphics in a hidden subdirectory, q.dir plus "/.candidates". That way read_library, read_entry, write_entry and name_taken all work on it unchanged, and the test's file listing, which leaves hidden entries out, does not see it. Under the read lock I read the library and then the candidates into the same `known` vector, and record where the candidates start. This way a candidate is looked up and learns from the samples exactly like a logo, and found_logo only needs a `candidate` flag. I prefer this to dropping every graphic but the strongest, because that would lose real tags and second logos. It is also simpler than a flag inside the library's own files, which every other reader would then have to respect.

The choice of the run's own logo follows the header's new wording. It is the first learnable fresh graphic, but only if no real (non-candidate) known logo was found or q.name is given. Every later learnable graphic becomes a candidate. When a candidate is found again, it is written into q.dir and removed from the waiting directory with a new remove_entry. That function unlinks the statistics first, so a half-removed entry is no entry at all. The promoted candidate is also reported as "(new)" in the logo: lines. It has to be written even when it adds no weight, so I restructure the found branch: `applied` starts as now.logo, relearn updates it, and the entry is written if it is a candidate or has weight to add. If read_entry fails on a candidate, another run probably promoted it meanwhile. In that case I clear the flag so it is not printed as new.

Names need care. A new name must be free in the library and must not collide with a waiting candidate. A promoted candidate is the exception, because it may keep its own name if the library does not already have it. A small lambda wraps free_name with that check and keeps `taken` in sync, and the dry run uses it too, so its reported names match a real run. The waiting directory is made lazily, with EEXIST tolerated, and only when a candidate is actually written.

Candidates that never recur would pile up. After writing, I keep at most eight and remove the oldest by the mtime of their .stats file. A note tells the user where each candidate graphic is and that it waits, or would wait in a dry run, until another recording shows it.

The test gets a "tag" recording with a tag beside TV24. On the first run only "logo: TV24" is printed, stderr says "waits as candidate ne-…", and the library's visible files are unchanged. On the second run the output lists the ne- logo as new, learnt from 2 recordings, and its .png and .stats appear in the library. Because the generated name varies, the files column becomes a regular expression. The damaged-file row that follows must now also expect the promoted logo's files.